The command-protocol decoder for Fir and Maple (QTRNet) is tied to a serial port. It throws when it gets none, writes commands itself, and runs its own event-loop pauses and start handshake. It should only encode commands and decode received bytes, so it can be built and tested without a port. Writing and pacing belong to the session.

At present QTRNet takes a QSerialPort, throws std::invalid_argument("SerialPort is NULL") when that pointer is null, and parents itself to the port. sendCommand and sendShortCommand write a frame and then spin the event loop for 50 ms, guarded by busy. startLidar runs the handshake with nested processEvents calls and can be ended through cancelStart. This nested event-loop pacing is reentrant and awkward to test. I am making the constructor take an ordinary QObject parent and turning the send methods into static commandBytes and shortCommandBytes, which return TRFrame::encode output. isBusy, errorMessage and the handshake go away, and writing and pacing move to the session. DebugPkg gets the same treatment in parallel.

With no port, a null argument is now valid, so the nullPortThrows test in this drain test file has to go, and so do its slot declaration and the matching test in the DebugPkg tests. The remaining tests should check that the bytes returned for each command are exact, and that frame splitting is unchanged. The callers that used startLidar or sendCommand probably need a look.